Studies cannot report the soil resistance to driving today. To get it, a user has to run each case alone, which defeats the point of a grid or Monte Carlo study. A study file should accept an `srd` flag. When it is set, the study output gets one more column: the governing best-estimate soil resistance to driving at the tip, equal to what that case gives when run alone. Without the flag, the output stays as it is now. The flag should also be usable from Python. That includes the single-text analyses the bindings already offer, which must stay consistent with a plain run.

In the Python bindings, `run_text` and `srd_text` each build their `torva::AnalysisRequest` field by field, with the same seven lines. Both set the input and CPT names, the input text, the CPT format and test, and the CPT text only when it is non-empty or `cpt_is_a_file` is true. A CPT text that is empty and not from a file therefore reads no CPT rows. Studies are about to gain a soil-resistance-to-driving column. That column must equal the value from a case run alone, and `srd_text` is the binding that works it out for a single text. If its request ever drifted from the one `run_text` builds, the two paths would quietly disagree. So I'm moving the shared part into one helper, `text_request`, that both functions call.

I'm keeping only the common fields in the helper and leaving the caller-specific ones at the call sites. `run_text` still sets `report_text`, `driven_capacity` and `threads` from its arguments. `srd_text` still forces `report_text` to false and still runs `check_srd_options` before it builds anything, so bad options are refused without touching the engine. The helper takes const references to the callers' by-value strings. Those strings outlive the request within each call, which matters if any request fields are views; I'll check the request's field types before relying on this. The conditional on `cpt_text` has to move over unchanged, because that is what keeps "no CPT" separate from "an empty CPT file".

The rest of the feature goes elsewhere. Study reading accepts the `srd` key. Each case carries the flag, and a successful run adds its sounding columns and records the last row's governing value as `srd_at_tip`, which defaults to NaN. The columns and cells gain the extra entry. In the bindings, `row_dict` and `row_of` round-trip `srd_at_tip`, `run_study_case` takes a defaulted `srd` argument, and `Study` exposes `srd`. A test should pin down two things: the study column equals `soil_resistance_to_driving` on the case run alone, and a study without the key has exactly one fewer column.